The backup dialog keeps the total number of bytes it measures progress against as a dynamic Qt property on the progress bar widget. Every progress report from the worker then reads that property back and converts it from a QVariant. This stores dialog state on a UI control, hides it from the class declaration, and depends on the property name being spelled the same in several places. Progress should keep behaving exactly as it does now, with the expected total held as ordinary, visible dialog state.

Right now yedekle() sets an "expected" property on ui->prgIlerleme from expectedSize(m_company.params), and geriYukle() sets it from QFileInfo(backup).size(). The report lambda in start() queues a call to progress(bytes, ...) that reads the property with toLongLong(). progress() switches to a 0–1000 range when expected is above zero and clamps bytes*1000/expected with qMin. Otherwise it shows a busy bar with range 0..0. The behaviour is fine. The problem is where the value lives: a stringly-typed property on a widget that is really dialog state.

I'll add a member qint64 m_expected, default 0, which means unknown, and document it in the header. progress() drops its second parameter and reads m_expected directly. The queued lambda then only captures this and bytes. I could keep passing the value through the lambda, but that still means reading it from somewhere at report time. A member variable is the plainest home for it. Threading doesn't change. m_expected is written in yedekle()/geriYukle() before start() launches the worker. It is read inside progress(), which runs through a Qt::QueuedConnection invoke on the dialog, so both happen on the dialog's thread and no atomic is needed.

Edge cases stay as they are: an unknown or zero size still gives the indeterminate bar, and overshoot is still capped at 1000. The header declaration has to change to match. A test should check that a known size fills the bar proportionally and that zero gives range 0..0.